The hall-of-fame scores window carries its own copies of two things the other dialogs already share. It hard-codes fractional font sizes (9.75 pt for the headings, 8.25 pt for the rows, name box and button) and has its own routine for centring itself on screen. The shared helpers live under the main window's UI code, which the hall-of-fame code should not need to reach into. I want the scores window to use the same font-sizing and centring behaviour as the end-game and main windows, with no change in how it looks or where it opens.

Right now `ScoresWindow` calls its private `applyFonts()` just after `setupUi` and `setFixedSize`. That method pushes the hard-coded 9.75 pt size onto `Label2` and `Label3` and 8.25 pt onto each row's name and score labels, plus `Text1` and `Command1`. `showInFront()` calls its private `centreOnScreen()`. That method takes the parent widget's screen, or the primary screen if there is no parent, returns early if there is no screen, and moves the frame's centre to the screen's centre. `MainWindow` and `EndGameWindow` already do both jobs through `applyFractionalPointSizes` and `centreOnScreen` from the `ui/fonts.h` and `ui/placement.h` headers. So the scores window is the odd one out, probably because those helpers sit in the ui layer.

Rather than copy them into `halloffame` or include ui headers from there, I will move the two helpers into a neutral `widgets` namespace with `widgets/fonts.h` and `widgets/placement.h`. The scores window, the end-game window and the main window will all call `widgets::applyFractionalPointSizes(this)` and `widgets::centreOnScreen(this)`. Then I can delete `applyFonts`, `centreOnScreen`, the `setPoints` helper and the two constants, and drop both declarations from the header.

The risk is that the shared font helper must produce exactly 9.75 and 8.25 pt on those same widgets. I still need to check how it works out the fractional sizes, probably from the form's own font data, and whether it covers the twenty-odd `scname`/score labels found by name. The shared centring should also keep the parent-screen-then-primary fallback and the null-screen guard; that needs a look too. Once the local code goes, the `QScreen`/`QGuiApplication` includes may be unused. A test should build the window and assert the point sizes on the headings, a row label, `Text1` and `Command1`. After `showInFront`, it should check that the window's centre matches the screen's centre.